The row spectrum window lays out its axes and picture only when the window is resized. When the axis labels later need more or less room, for example after the range changes, the plot keeps its old layout until the user drags the window. The layout should follow the labels on its own.

Today TForm10 overrides resizeEvent, calls the base class, then calls PlacePlot with the new size and with yAxis_, xAxis_ and picture_. Placement therefore runs only on a resize. TForm1 already reacts to QEvent::LayoutRequest as well as Resize, because an axis asks for a layout when its labels need other room. The plot forms need the same behaviour. TForm4 no longer has that resizeEvent; its constructor creates a TPlotPlacer from the form, its column and time axes and its picture. I could add an event() override to each form, but that copies the same code into every plot window. Instead I'll give each form a small placer object, parented to the form, built from the form and its two axes and picture. It probably watches the form for both resize and layout-request events and calls the placement. Because Qt parent ownership keeps it alive, the constructor can create it with new without storing it. The resizeEvent overrides and their header declarations go away.

Some cases still need a look. A layout request may arrive before the first show, when the size is still default. It is also worth confirming that an axis's request actually reaches the form, which is the axis's parent.

A test should change an axis range so that its labels widen, and then check that the picture's geometry moves without any resize.